The SD button on the main viewer window does nothing today. It should open the card manager. Choosing a card there and pressing OK should load that card's recordings and play them. Folders given with `--card` should appear in the manager's list. If the card in use is unmounted, playback should stop instead of continuing on a missing volume.

COrviaDlg wires handlers for the graph, upgrade and setup buttons, but kSdButton has none. MainWindowPlayback::OpenSource already runs the sequence: it resets playback, releases the current card, runs a manager callback, then loads rows. Its callback fills rows and a card by reference and answers with a bool, so it cannot express "OK on the format page". In that case the list should stay and the card may be empty. I'll change it to return a SourceChoice struct. The SD handler then calls RunDiskManager with the user's cards and maps the result, treating page 0 as handing over rows. The release step only flushes pending writes and does not unmount, because an unmounted volume would not come back and the manager could no longer list it.

The dialog also needs to keep the `--card` folders in a QStringList, deduplicated, and own a CardWatch on /proc/self/mountinfo that forwards removals to OnVolumeRemoved. That check should use a prefix match, since the card root may be a folder inside the mount. Tests should cover Cancel and two OK cases: with rows, and on the format page (the list is kept and plays). They should also check that removing another volume is ignored.